Several offscreen dialog tests build a quote window, or a whole portfolio, only to check one more detail of a scenario that a neighbouring test already sets up. The Edit Quote navigation test repeats the tab-order test's setup. The Split zero-ratio test repeats the Enter/Escape date-field test. The undo-of-repair test rebuilds the broken portfolio that the Check window test already repairs. I want each of these folded into the test that already reaches that state, with no assertion about behaviour lost, so the suites stay shorter and each scenario is set up once.

Today the Edit Quote suite has a NavigationFollowsTheRow test that opens kCmdEditQuote on three weekday quotes. It checks that the dialog starts on 06/17/98, steps with kFirst and kPrevious to 06/15/98, checks that kFirst is then disabled and that field 0 has a maxLength of 10, cancels, and checks that m_selQuoteRow is 0. A separate test opens the same dialog on the same quotes only to record the tab order and cancel. Those two can share one dialog session. After the tab order is recorded, I'll run the date and stepping checks and the maxLength check, then cancel, and then assert m_selQuoteRow after Run. The test name should say that it covers the opening day, the tab order through what is enabled, and the row kept on cancel.

The old test also asserted that kNext and kLast start disabled. I'm dropping those two lines on the expectation that the tab-order check already covers them. The wanted order of 11 widgets runs through the fields, the enabled step buttons, then Ok and Cancel, and back to field 0, so it should only hold if the disabled buttons are skipped. I still need to confirm that the expected order leaves those two buttons out. If it doesn't, the assertions stay.

The Split zero-ratio test opens kCmdSplit on four quotes, which is the same data the date-field test uses. I'll move its checks into the date-field test's second Split session. First I assert that the proposed date is 06/18/98. Then I set the ratio to 0, press Ok, and expect "Invalid Data Entered" while the dialog stays visible. Then I clear w.messages and go on with the ratio of 2 and the Enter key in the date field as before. To do this the lambda has to capture w. Clearing the messages matters, because the test ends by asserting that w.messages is empty after the Adjust run. Without the clear, the refusal message would make that final check fail. The checks after the run become row 0 close "10.7500" (the split day keeps its close), row 1 "5.2500" (the day before is halved), and Split/New in settings equal to "2". I'll use QuoteCell rather than reaching into the grid model, to match the rest of the test. Since the test now covers both dialogs and the zero ratio, I'll rename it under SplitAndAdjustDialogs.

There is an ordering point here. The zero-ratio refusal has to happen before the Enter key press, because Enter accepts the dialog. Also, the split now goes through Enter rather than Ok, so the settings check confirms that the keyboard path also stores the ratio.

In the history test file, RepairFromTheCheckWindowIsUndoneAsOneChange builds a portfolio with a bad header count (quotes[2] = 9), runs the check, repairs, and undoes. The CheckWindow test in the Portfolio Check file already corrupts F1.DAT the same way and clicks repair. I'll take a Snapshot before Open there. After its existing checks I'll assert that the snapshot changed, that the undo action reads "&Undo Repair of the portfolio", that triggering it restores the snapshot, and that no messages appeared. Then I'll rename that test and update the file's header comment to mention undo. The history file then no longer needs the portfolio_check_dlg include.

Together the tests should still cover everything the old ones did: the stepping limits and cancel row in Edit Quote, the zero-ratio refusal and the stored split ratio, and the repair undone as a single change back to the exact bytes on disk.